On a window manager that publishes no frame extents, such as herbstluftwm, the game's window can open with its title bar or borders off the screen or under a panel. Today the frame is pulled back in only for a short moment after the window is placed. A manager whose start-up is still running, for example herbstluftwm's autostart on a busy machine, adds its title bar, borders and panel room seconds apart, so the window often ends up partly off screen. The frame should keep to the desktop's work area until the manager has finished with it, within a sensible upper limit.

Right now MarcoEnAreaDeTrabajo reads the frame's geometry and the root's size and works out the work area: the published one, or the screen minus the panels' reserves through AreaSinPaneles. It then computes how far the frame must move and applies that with SDL_GetWindowPosition plus SDL_SetWindowPosition. It returns nothing. The caller, PantallaSDL::MoverFormulario, looks again until marcoHasta_, which is 1500 ms after the placement. That fixed stretch is the first problem. A manager that frames the window in stages, seconds apart, is still working when we stop looking. The game's own passes through the loop may also be that far apart, so some stretches contain only one look or none.

The second problem is the move itself. SDL's idea of the window's position is what was last asked for, not what the server has. Before the manager has moved the window, SDL reports the requested spot. Adding dx to that overshoots. SDL also will not send a request for a place it thinks the window already has. So I will measure the client area from the server. I walk from the window up through its parents to the frame, adding each x, y and border width along the way, and I record the client's own width and height. The new position is that server-side origin plus the offset. I send it with XMoveWindow, loaded once through SDL_LoadFunction from libX11.so.6, inside SinErroresX. If the symbol cannot be loaded, I fall back to SDL_SetWindowPosition.

To let the caller decide when to stop, the function now takes the requested position and returns a VistaDelMarco. It carries five things. enmarcada says whether the frame actually adds something around the client, either in offset or in size. enSuSitio says whether the client sits at the requested spot. movida says whether this look moved it. pedidoX and pedidoY give where the window is now asked to be. lugar packs the frame rectangle and the work area together, so a change in either one counts as movement. Every early return hands back the default view with the caller's request copied in.

The deciding rule goes in a small class, VigiaDelMarco, so it can be tested without X. Colocada resets the watch and records the time. Seguir adopts the view's requested position and remembers whether the window has ever been seen in place. It counts a look as still only when all of these hold: the window is framed, this look did not move it, it has been in place at least once, a previous look exists, and lugar equals that previous look. Any other look restarts the quiet clock. Watching ends after kQuieto (1500 ms) of stillness, or in any case at kMaximo (20000 ms) after the placement. Tick differences are unsigned, so wraparound does no harm. The first look after Colocada can never count as still, because nothing has been seen before it.

In PantallaSDL, marcoHasta_ becomes a watch that is started in MoverFormulario. The loop should probably pass the watch's PedidoX and PedidoY into each look and keep looking while Seguir returns true. The header comment needs rewording to describe the new contract.

The unit test should pin down the timing. Take a framed, in-place view seen at 100, 1500 and 1600: the results should be true, true, then false, because only 1400 ms have passed by the second look. Take a framed view that is never in place: it should keep going at 10000 and 19900 and stop exactly at 20000. An Xvfb test should also place the game in a frame on the last of two desktops, with a work area starting 40 rows down, and expect the window to be asked 40 rows lower.